When a form sets its active control before it is shown, for example during creation, that control does not have keyboard focus once the form appears. The user must click into it first. The control chosen as active should already have focus when the form opens.

Today `SetActiveControl` records the control but only calls `setFocus` when `c->CanFocus()` is true. `CanFocus` probably requires the control and its parents, the form included, to be visible and enabled. Before the form is shown that is false, so no Qt focus request is ever made. I still need to check whether anything re-applies focus when the form shows; apparently nothing does, because the control ends up without focus.

I'd rather drop the `CanFocus` condition than add a re-focus hook on show. Qt's `setFocus` on a hidden widget only takes effect once it is shown, so the concern in the old comment (typing into an unseen control) is probably covered by Qt itself. I believe it also refuses focus for a disabled widget, which I should confirm. I keep the `focusPolicy` guard and the `focusProxy` redirection, and add a null check on `c`. Tests should pin down two things. An active control set before `Show` must hold focus after showing. A control on a hidden page must not receive keystrokes until its page is shown.